The worked solution for the product of monomials starts from the coefficients already reduced. If the exercise shows a fraction such as 6/8 or 4/2, the first step of the solution shows 3/4 or 2, and the student cannot match it against the exercise. The solution should open with the numbers exactly as the exercise shows them. When a fraction there is not in lowest terms, reducing it should appear as its own step before the product.

At the moment `Soluzione` builds one string from the three `FattoreFormula(p, q)` calls and the joined exponents. It returns that string as the first row, then the final `TermineFormula` row marked equal. `FattoreFormula` reduces by default, so an unreduced coefficient given in the exercise never appears. Now that the formatting helpers take a flag to keep the fraction as given, I plan to build the first step twice through a small lambda, `riga(ridotta)`. The three factors and the shared `lettere` string are the same both times; only the reduction changes. `InizioSoluzione` turns the two versions into one row when they match, or into the shown row followed by the reduced row marked equal. The final product row then goes after them. I prefer this to adding the extra row by hand here, because the quotient, power, sum and polynomial solutions need the same opening and should all behave the same way.

Edge cases: the optional third factor only when `L3` is not empty; a negative denominator, where the sign moves to the numerator; a coefficient like 4/2 that reduces to a whole number. A test should check that an already reduced exercise still gives exactly two rows, and that an unreduced one gives three rows, the first one exactly as the exercise shows it.